The quick preview window is sized and placed against the whole main window below its title bar. In the gallery, that lets it cover the export band at the bottom. The preview should instead fit the part of the main window between the title bar and the export band, so the band stays visible and usable. When no such area is given, it should behave as it does today.

Today `windowFrameForImageSize` takes the main window's frame, subtracts the title bar height, works out the frame through `QVQuickPreviewFrames`, adds the bar back on top, and only then fits the result into the visible screen. The controller has no idea what lies inside the main window, so it cannot keep clear of the gallery's export band. Only the gallery knows where that band is, and the band can move when the main window resizes. So the controller should accept a callback, `setPlacementArea`, that returns the area in screen coordinates. The controller calls it each time it computes a frame rather than storing a rectangle that goes stale. I'll keep the callback in a `std::function` member.

There are edge cases. With no callback, or one that returns an empty area or one no taller than the bar, the controller falls back to the main window below its title bar. The area is also clipped to the visible screen, but only when that still leaves something taller than the bar. Tests should cover the fallback, clipping against a small screen, and an area that follows a resized band.